When I import a CSV into an open file, the only thing I'm told before it applies is "N values would change. Apply them?" I can't see which values change or to what. Spreadsheets often mangle data on the way through: a value comes back 1000 times as large, or rounded to fewer digits. Those mistakes then slip silently into the game file.

Before I confirm, I want to see every change, with the suspicious ones flagged, listed first and easy to isolate. In that case the safe choice should be the default.

Separately, an import into a scene's script should be one step I can undo and redo from Edit.

Today `ApplyToWindow` runs the import once as a dry run with `apply(records, false, false)` and gets back a `TApplyReport`. It turns `preview.Changes` into a one-line question, or a conflicts question, and passes that to `ConfirmYesNo`. The report carries only a count, so nothing downstream can say which record, field, old value or new value is involved. That is why the user confirms blind. To list the changes I need the actual differences, not a tally.

My approach is to apply the import for real to the records and collect the differences, then take them back at once. I wrap this as a preview helper that takes the apply lambda and fills in the report. I apply over a patch's conflicts (`true, true`) so the list covers every value the import would touch. Refusals and the empty case still come from the same report, so those paths keep their behaviour. The rollback has to be exact, and the test must pin that down. After Cancel, `win->Modified` stays false, and the taxi's Weight and record 0's MaxRPM read their original values.

For each difference I build a line holding the record name, index, field, old value, new value and a note. The note comes from a misreading check that is told whether the field is text. Text fields must never be flagged for looking like a scaled number. The two patterns that matter are a value exactly 1000 times the old one and the old value rounded to fewer significant digits. An example of the second is 1180 becoming 1200, which is 1180 rounded to 2 significant digits. A real edit such as changing the gear count must stay unmarked. The question gains a sentence counting the marked changes, with a singular and a plural form.

I'm putting this in a dedicated review dialog rather than stuffing the list into the message-box text. A table can sort the marked rows first and show the reason in its own column. It can hide that column when nothing is marked, and it can offer a check box that narrows the table to the marked rows. That check box should be hidden when there are none. The default button matters too. With marked changes, Cancel is the default, so pressing Enter doesn't apply a likely mistake. Without them, Apply stays the default, so the ordinary case is no slower. The dialogs abstraction probably needs a new review entry point. The test double needs to record the question and the lines it was given and return the preset answer. The accessibility test should also cover the new dialog's controls.

In the app test, the CSV I build sets MaxRPM to 1000 times its exported value, formatted with 12 significant digits. It sets the taxi's Weight to 1200 and its Gears to the other of 4 and 5. The test then checks the exact question text, one reviewed list of three lines in order with the right notes, and the no-op after a No. A separate test drives the dialog directly. It checks row order, the note cell, the default buttons, the row hiding when the check box is ticked, the accepted result after Apply, and, for the unmarked case, the hidden note column and check box.

Separately, the scene script import should land as a single undoable edit named "Import". Edit > Undo should then restore the original script with `Modified` cleared, and Redo should bring the imported text back. The existing scene import test can extend to cover that before it saves.